When a save is refused because another program changed, replaced or deleted the record, it must leave nothing else in the folder: no lock, no temporary, no partial copy. Today the tests only check that one known lock name is absent, so other leftovers would go unnoticed.

The external-change tests check `std::filesystem::exists(m_path + ".lock")`, and the deleted-file test also checks that `m_path` was not recreated. Those checks only make sense if the save writes a sidecar ".lock" file. The save path now probably locks the file through its own descriptor, since the fault test holds the lock with `TryLockFile` on an open fd, and it probably stages through tmpfile and link. If so, the ".lock" check passes however the code behaves. It would then miss a leftover under a name nobody predicted, such as a stray temporary, a hard link or a staging copy.

I could list the names the save might use, but I would have to keep that list in step with the implementation. It is simpler to assert the whole folder instead. After the same-size edit is refused, `SortedNames(m_dir.path())` must be exactly {"Blur().fdb"}. After the deleted-file refusal, the folder must be empty. That one check covers both "not recreated" and "nothing left beside it". This relies on `m_dir` holding only the record when the test starts, which I still need to confirm in the fixture. The CLI refusal helper and the fault matrix need the same folder-level assertion so that every suite holds the same rule.